The debug state reports an open menu's items and positions as soon as the menu is opened, before any frame containing it reaches the compositor. Tools that read this state then act on a menu that is not yet visible. Menu items should be reported only once the menu has actually been drawn.

At present, openMenu creates the SurfaceMenu, fits the surface and schedules a render. DebugState::writeNow lists menu items whenever surfacePanel->menu() is non-null. So the items appear in the debug output between opening the menu and the next render, which is a window where nothing is on screen yet. I want an explicit "drawn" state that is tied to the end of render(). I will not infer it from the menu pointer. I will reset menuDrawn_ to false in openMenu. In render(), right after surface_.endFrame(), I will set it once if a menu is present.

I call frameChanged() at that moment, because it probably triggers a rewrite of the debug state, so the listing appears as soon as the menu is on screen. Without that call, the listing could wait for some unrelated event. The guard on !menuDrawn_ keeps frameChanged() to one call per opening rather than one per frame. Reopening a menu resets the flag, because openMenu sets it false. menuOnScreen() also checks menu_, so a stale flag after closeMenu cannot report a closed menu. A test should open a menu and check two things: the debug state has no menu items before the first render, and it has them after that render.